Timer identifiers and child-control identifiers are both computed as the component's position plus one, but in two separate places. The two schemes only agree by convention, so one could drift. Each component should have exactly one identifier with the window manager, whatever its kind, from a single shared definition.

Today the runtime gives each timer the identifier `i + 1`, with a comment saying identifiers follow the form's order. The control-creation code separately defines `ControlId(index)` as `index + 1` for edit boxes and labels. Its comment says it matches the timers. The agreement matters because an identifier has to name one component regardless of kind, and 0 is the window manager's answer for a window without one. Yet nothing ties the two formulas together. I'll add `ComponentId(ComponentIndex)` to the runtime header, documented with that rationale. The timer setup and `CreateComponent` will both call it, and the private `ControlId` goes away.

I considered keeping `ControlId` and having the timers call it. But it lives in an anonymous namespace in the control code. The runtime owns the form's component numbering, so the shared function belongs there. Behaviour is unchanged: identifiers still start at 1 and follow form order, and the cast to `UINT_PTR` for the timer stays. A test should pin down that `ComponentId(0)` is 1. It should also check that a timer's identifier equals the `ComponentId` of its index, so both kinds share the numbering.